Once the drift loop locks, the pitch still wanders audibly. The locked trim jumps with each noisy clock estimate. Re-acquiring after a lock can swing the pitch hard. Small lateness changes still nudge the target, and before the first lock the margin drops too eagerly. The loop should hold a steady pitch in all of these cases.

Today the documented behaviour is this. Once locked, the trim moves at most 1 ppm/s and the correction stays within 20 ppm, but nothing smooths the clocks' estimate the trim chases, so a noisy estimate turns into a pitch that keeps moving. When a large lateness unlocks the loop, it settles fast on the new target, and after a lock that fast swing is audible. On the margin side, the lateness covered moves in steps. Before the first lock it follows the last 8 s down in full, so a trivial drop in the 8 s maximum moves the target. Once locked, a new lateness record beyond the step can still shift it.

My plan has four parts. I feed the locked trim through a 20 s low-pass on the clocks' estimate, keeping the 1 ppm/s slew and the 20 ppm bound on top of it. I cap the pitch at 500 ppm when acquiring again after a lock; the first acquisition stays fast. While locked, I leave the target alone for any lateness that half the safety margin absorbs. Before the first lock, I forget old lateness only once it is more than a millisecond beyond the last 8 s. Filtering rather than lowering the slew limit keeps the response to real drift while removing the jitter.

The doc comment has to describe all four rules. Tests should cover each one:
- a step in the clock estimate reaches the locked trim with roughly a 20 s time constant;
- re-acquisition never exceeds 500 ppm of pitch;
- a lateness within half the margin leaves the target unchanged;
- before the first lock, a sub-millisecond drop is kept.